The command-line tool works out a table field's value for report expressions with its own private rules, such as an empty field giving empty text for string and memo fields and 0 otherwise. The render command needs these values to match what the report layout uses, so that output agrees with a preview.

Today fieldValue in this value source bounds-checks the index against fieldCount(), returns 0 for a null field, and returns field->value() when it is not empty. Otherwise it falls back by type: an empty QString for String or Memo, qint32 0 for everything else. That rule is private to the CLI. A render command that builds pages the way a preview does should not use a separate copy of how a field's value is read, because the two would drift apart.

I keep the bounds check here and hand the field pointer, which may be null, to reportFieldValue from report/layout/report_field_value.h. I still need to confirm that it handles a null field and returns the same empty-value fallbacks. A test should cover a null field, an empty String or Memo field, an empty numeric field and a filled field. For each, it should compare this source's result with the layout's.